The line finder, along with a few synthetic-scene and page-rendering helpers, doesn't follow the project's house style. Compile-time constants use a lowercase-k prefix such as kAngles or kShift, where the convention is a capital K. Many single-statement if and for bodies have no braces. The code should be brought in line with the convention across these files, with no change in behaviour. Mixed naming makes constants harder to search for and review, and unbraced bodies invite mistakes when someone later adds a second statement to a branch.

Right now the line finder keeps its tuning values in an anonymous namespace as constexpr constants: kAngles, kSpread, kMaxSpread, kRefitSpread, kDegreesPerRadian, kPeakAngle, kPeakOffset, kMinEdge, kNoiseFactor, kSameAngleDeg and kSameOffset. EdgePixels, Refit and FindLines all read them. The bodies of these functions use many unbraced one-line ifs, such as the threshold and non-maximum-suppression continues, the angle wrap to positive, the early returns in Refit when support is small or the fit drifts too far, the peak push and the maxLines break. Refit's outer for over the angle spread holds a braced range-for but has no braces of its own, and FindLines' bucketing loop over pixels has none either.

The project convention calls for a capital-K prefix on constants and braces on every control-statement body. The helpers that render synthetic pages and scenes have the same problems: kShift, kBodies, kDegree, kSteps, kBodyFonts and kLetters, plus unbraced ifs and fors in Fixed, SidePoint, SoftShadow, DropShadow, Clockwise, VisibleSide, Shifted, ImageOrder, RandomWord and TextLine. So I'll handle all of them together, not just the line finder, so that no file keeps a mix of styles.

I'll do it as a pure mechanical rename and add braces, with no restructuring. Some of the code invites tidying. Refit computes the angle-to-radians conversion inline where KDegreesPerRadian already exists. FindLines folds the peak tie-break into one complex condition. The two-line clamp for spread could be reformatted. Changing any of that would mix behaviour risk into a style pass and make review harder, so each expression stays exactly as it is apart from the identifier spelling. The constants stay in their anonymous namespaces, so renaming them can't affect any other translation unit. The function-local constants such as KShift, KSteps, KBodies and KLetters only need their uses within the same function updated.

The risky spots are nested statements. The outer for in Refit has to wrap the whole inner range-for, and its closing brace has to land after the inner loop ends, not before the `TLine line` declaration. In ImageOrder the for contains an if, and both need braces nested correctly so that `first = i` stays under the condition. In the peak scan, the `continue` for out-of-range or centre cells has to stay inside the dr loop. The existing `best = false` block with its break already has braces and doesn't change. Any missed use of an old k-name will fail to compile, which is useful: the compiler checks the rename for me.

I also need to search the rest of the project for other lowercase-k constants, so the convention holds everywhere and not just in these files. Whether any header exposes such names still needs a check, though these all appear to be file-local.

As for tests, since behaviour must not change, the existing line-finder and rendering tests should pass untouched. If there's a test that runs FindLines on a synthetic page and compares the lines it finds, that is the one to watch. It should give identical normals, offsets and line counts for a fixed seed. Likewise, the rendered synthetic frames for a fixed TRandom seed should come out the same pixel for pixel. No new test is needed beyond confirming those outputs don't move.